Loading a damaged script record can accept label offsets that point past the end of the record's code. Label lookup and line search then walk the loaded slot and can read beyond the code. Records whose labels point outside the code should be refused with a clear reason.

Today split_record checks that the label count fits SCRIPT_LABEL_CAPACITY and that the offset table itself lies inside the record. It then pushes each 16-bit offset read by read_le16 into split.label_offsets without looking at its value. So a record whose code and offset table are both in bounds can still carry an offset far beyond split.code_size. Code that later jumps to a label would treat that as a position in the code. I check each offset as I read it and return "a label offset past the code" on the first bad one. Doing it during the read keeps the check next to the other structural checks and gives a specific message.

The comparison is strictly greater-than, so an offset equal to code_size still passes. That allows a label that sits at the very end of the code, probably marking an end such as END. I cast to uint32_t so the check compares a widened value against code_size and never narrows it.

The fuzz test should check, for every record that loads, that each label offset is at most slot.code_size. That pins down the invariant that seek_to_line and find_label rely on. I also need to look at whether anything else builds label_offsets without going through split_record.